When the fault test's check on relay POST answers fails inside the loop over several rigs, the failure message does not say which rig failed or what status codes it actually returned. The failure should name the rig and list the statuses it got, so failures can be diagnosed.

In the loop over rigs, the check that each relay answered exactly two "200" statuses uses QCOMPARE on rig->postStatuses(). QCOMPARE on a QList of QByteArray reports only a generic mismatch, probably just a size or element difference, and nothing about which rig it was. The neighbouring checks on spooled() and sink.count() already use QVERIFY2 with rig->name in the message, so this one is the odd case. A failure here is likely timing-sensitive, and the only evidence is the output.

I will keep the result of postStatuses() in a local so the comparison and the message use the same snapshot. The check becomes QVERIFY2 on equality with the two-element list. The message is the rig name plus "answered" and the statuses joined with spaces, converted with QString::fromLatin1, since the status codes are ASCII. The meaning of the assertion stays the same. Only the diagnostic text changes, so no other code needs to change.